A CMYK TIFF can declare a tile size far larger than the image it describes, for example a 16×16 image with tiles of about a million by a million pixels. The ink reader then tries to reserve memory for such a tile before it reads any pixel data. The reader should refuse these files outright and not attempt the allocation. A test should pin this down.

In ReadTiffInks I ask libtiff for the chunk size with TIFFTileSize or TIFFStripSize. The only checks today are that the size is positive and not smaller than one row of the tile. After that I build a std::vector<uchar> of exactly that size. Nothing ties the tile dimensions to the image dimensions. A header stating 1<<20 by 1<<20 tiles on a 16×16 image therefore goes straight into a huge allocation, and that allocation is driven entirely by the file. I compute planeBytes from w, h, step and bytes, which is what one plane of the real image needs. I refuse any chunk that exceeds the larger of that figure and a 64 MiB floor. The floor keeps legitimate small images working, where one tile or strip can honestly be bigger than the image because of padding to tile multiples. Capping at the image size alone would reject those.

The test builds a minimal little-endian directory using the shared tiff directory helpers. It has four 8-bit samples, no compression, separated photometric, tile width and length of 1<<20, and one offset and byte count. It expects ReadTiffInks to return nothing. The check sits before the vector is built, so the refusal happens without claiming the memory.